When the player closes while the playback thread never finishes, the close gives up waiting and kills that thread outright. A thread killed at an arbitrary point may still hold a lock that the process's own exit needs, so the shutdown meant to escape a hang can hang or fail itself. Instead, the close should move on without the thread, still destroy the window and end in the Closed state, and leave the thread to finish by itself.

Today the close counts down `killCountdown` on each timer tick. Once it reaches 0, the next `OnTimerTick` terminates the playback thread, sets `playbackState` to Idle, clears `playbackThreadHandle` and posts the close that destroys the window. The existing test pins this down: after that tick `ThreadEnded()` is already true and the thread's exit code is 0. Terminating is the part I want gone. A thread stopped in the middle of an MCI call could be holding a loader, heap or driver lock, and the process exit that follows would then wait on it. Waiting forever is not an option either, because that is the hang the countdown exists to escape. So on that tick the close forgets the thread: it goes Idle, drops the handle and posts the close, and the thread keeps running.

That puts work on two other places. The process has to exit even if the leftover thread is still stuck, so the player's run function probably needs an explicit end after the message loop when threads remain. A thread that comes back late from the device also must not touch state that now belongs to a fresh thread, so the playback code needs a given-up check after a device call before it goes on to such state. In the test, right after the deciding tick the thread has not ended, but state is Idle and the handle is null. Running the message loop then returns 0, the state becomes Closed and `mainWindow` is no longer a window. Finally, the thread handle the test holds must signal within 8000 ms with exit code 0, showing that the thread ends cleanly on its own. I also rename the test to say the thread is left behind rather than terminated.